The bar only knows the primary screen and the gap a taskbar leaves at its bottom, and it measures that gap once at start-up. With a second display, or a taskbar on the top or a side, an edge bar ends up in the wrong place or sits under the taskbar. The bar should stand at the edge of the work area of the display it is on. It should also follow changes to the displays, the work area and the scale.

Today BarState keeps a single int, workAreaBottomGap, measured once at start-up from WorkAreaBottom. The layout input also carries desktopWidth and desktopHeight, so everything assumes the primary screen at the origin with a taskbar only at the bottom. A taskbar on the left or top, a second display at (1920, 0), or a work area that changes later cannot be expressed. Adding more gap fields would still tie the bar to the primary screen. Instead I keep two Rects: the display the bar stands on and that display's work area. These come from a per-monitor enumeration, ConnectedDisplays.

The header needs platform/gui.h for Rect. The comment also changes, because the two rects are remeasured whenever the displays, the work area or the scale change. The one-time MeasureWorkAreaBottomGap goes away, and LayoutBar works in the work area last measured. Tests should pin edge bars to each edge of a second display's work area whatever side the taskbar takes. They should also check that wrapping follows the work area's width or height.